The orange used to mark selected things is defined separately in several drawing files: the texture picker grid, the vertex/edge/face handles and marquee, and the entity gizmos. Each file carries its own copy under a different name. If anyone retunes the selection colour, the copies will drift apart. I want a single shared selection colour used everywhere so selection always looks the same.

Right now the texture grid draws the selected cell's border at 4.5 thickness in kCellSelected, which is {255, 161, 0, 255}. The handle drawing code has its own kOrange with the same value, used for marquee lines, for selected vertices and edges in 3D, and for selected faces and edges in 2D. The entity gizmo code has kSelectedColour with the same value too. Nothing is wrong on screen today, but three names for one idea means a change in one place silently leaves the others behind. I'll put a single selection colour in a shared document header, include it in each of these files, delete the local copies, and switch every use over. I won't merge the other values that happen to repeat, like the light blue {102, 191, 255}, because those don't share a meaning.

The rendering should stay pixel-identical. The shared constant has to keep exactly 255, 161, 0, 255. Hovered, plain and empty cells keep their own colours. A quick check I can do is a build that fails if any of the old names is still referenced. I should also grep the other files for any remaining {255, 161, 0} selection literal.